The SettersClamp generator test does not really check what SetSampleRate does with NaN. It sets NaN while the rate is already at its 1.0 minimum, so "NaN is ignored" and "NaN is clamped to the minimum" both pass. The test should show that NaN leaves the previous rate in place.

Today the test sets 0.2 (expected 1.0), then NaN (expected 1.0), then -7 (expected 1.0). Because the rate is already 1.0 when NaN arrives, the check proves only that NaN does not turn into something other than 1.0. A setter that maps NaN to the floor and one that ignores NaN look the same here. A plain `< 1` clamp would store NaN, since every comparison with NaN is false. That case does fail, because EXPECT_EQ on NaN is false, but the test still cannot tell ignoring from clamping.

I will move the NaN check after the -7 case. First I set a clearly valid rate, 500, then send NaN and expect 500.0 back. That pins down that a NaN is rejected outright. Afterwards I set 0.2 again, so the rate returns to the 1.0 minimum before the buffer-size checks. The closing comment about the slowest clock probably depends on that minimum rate. I still need to confirm that SetSampleRate really keeps the old value on NaN and does not clamp it.